The Linux build of the screensaver has no way to show how fast it is drawing. The xscreensaver savers accept --fps (also spelled -fps) and put a line with the frame rate and the load in the lower left corner. This one rejects the option as unknown. I want the same option here, so that someone tuning --delay or checking a slow machine can see the frame rate and how much of each frame is spent waiting. Without the option, running the screensaver must behave exactly as it does today, and the help text should list both spellings.

Right now the main loop sets up the scene and builds a FramePacer from the primary monitor's refresh rate, the --delay seconds and glfwGetTime. The pacer gets a wait callback that calls glfwWaitEventsTimeout, follows monitor changes and reports whether to stop. Each turn of the loop calls UpdateFrame, swaps buffers and polls events. Nothing measures frames, and nothing is drawn over the scene. The option parser needs to recognise "fps" as a daemon switch and keep it out of the arguments passed to the screensaver. The flag then travels through the extras and ScreensaverMain into g_commandLine, where the loop reads it as showFrameRate.

For the loop, I am pairing a frame-rate meter with a text line in a small struct that exists only when the flag is set. It is held in a unique_ptr, and a raw pointer is captured in the pacer's lambda. Every extra step is guarded by a null check, so a run without --fps does no extra glfwGetTime calls and creates no GL text object. The load figure needs the time spent waiting, not just frame counts. So the wait callback times glfwWaitEventsTimeout and passes that time to the meter. The overlay is drawn after UpdateFrame and before glfwSwapBuffers, so it ends up in the frame that is shown. The text changes only when FrameDone says the figures have moved on, and it is seeded with the meter's first text at construction so the first frame shows something.

The tests should pin down the parsing: --fps and -fps run the screensaver, --fps=1 and --FPS are unknown options, and the flag is kept in ProgramOptions but removed from the screensaver's arguments. The help test should require both spellings. The meter's arithmetic probably deserves its own tests wherever it lives.